The TLS client picks its hash, PRF, key-exchange, signature and cipher primitives in two separate places: once when setting up the session engine and once when verifying the server's certificate chain. The two lists are written out by hand and can drift apart, so a change to one can leave the handshake and the chain check disagreeing. Both should draw on one shared definition.

Today setUp configures the BearSSL engine inline. It registers SHA-256, SHA-384, SHA-512 and SHA-1, the TLS 1.2 PRFs for SHA-256 and SHA-384, and the default EC, RSA-verify, ECDSA, AES-GCM and ChaCha20-Poly1305 implementations. Separately, endChain in the trust code registers SHA-1, SHA-256, SHA-384 and SHA-512 on the minimal X.509 context, along with the default PKCS#1 RSA verifier and the default EC plus ECDSA ASN.1 verifier. The two lists agree today only by coincidence. Anyone trimming or adding a primitive in one place has nothing reminding them of the other.

I'll move both into one small header, tls_primitives.hpp. It will hold tlsChooseEnginePrimitives, taking the engine, and tlsChooseX509Primitives, taking the minimal context, so each call site replaces its block with a single call. I'm keeping two functions instead of one shared hash table because the engine and the X.509 context are set up through different calls, and the engine also needs PRFs and ciphers. In endChain, br_x509_minimal_init keeps its own SHA-256 argument, and the time setting and chain start stay where they are. Behaviour must not change. Tests should confirm that handshakes still succeed with RSA and ECDSA servers, over both GCM and ChaCha suites, and that chains signed with each of the listed hashes still verify.